On the DazizOder page, the character filter drop-down sits after an 8-pixel spacer and then takes only its own frame height. It is not laid out in a row of fixed height with the drop-down centred vertically. The section title size is also a bare number. The filter row should be a fixed 40 units high with the drop-down centred in it both ways, and the text sizes should be named, matching how the other pages are being tidied.

Today `draw` emits an 8-pixel `ImGui::Dummy` and then only centres the drop-down horizontally with `SetCursorPosX`. Whatever sits below it starts wherever the combo's frame ends, so the row's height depends on the style's frame height plus that spacer. `sectionTitle` also passes a literal 20 to `sizedText`. Other pages are moving their sizes into named constants, so this one should follow.

I will drop the spacer and record `rowTop` from `GetCursorPosY`. Then I set both cursor coordinates: x stays as `(width - dw) / 2` clamped at zero, and y is `rowTop` plus half of `px(kFilterRowHeight) - GetFrameHeight()`, also clamped at zero. A frame taller than the row then starts at the top rather than above it. After `dropdown` returns, I set the cursor y to `rowTop + px(kFilterRowHeight)`, which makes the next content's start independent of the frame height. I prefer setting the cursor explicitly over adding spacers above and below, because spacers would still leave the total height tied to the frame. The constants live in the file's anonymous namespace next to `kSectionTitleText`.

One edge case: if the frame is taller than the row, the combo overflows the bottom and the next content overlaps it. That only happens with an unusually large style. A test should check that the cursor y after the row equals the start plus `px(40)`. It should also check that the combo's top sits at the centred offset for a default frame height, and that `sectionTitle` still draws at size 20.